The sources do not follow one consistent layout. Some files were hand-aligned, others follow different habits. As a result, running the project's automatic formatter over the tree produces a large, noisy rewrite instead of no changes at all. In the menu and form-image tests, the multi-line layout strings given to `ReadLayout` are aligned under the opening parenthesis, which the formatter does not accept. I want the whole tree, these tests included, to already match the formatter's output. That way a later format run is a no-op and real changes are not buried in whitespace churn. Behaviour must stay exactly the same.

The two tests here, `MenuItems.LayoutBuildsTheTreeAndWritesItBack` and `FormImage.AFormWritesItsMenusImageListsAndTimersAfterItsControls`, each pass `ReadLayout` one long layout text followed by `form.get()`. The text is built from adjacent string literals, one line of the form description per literal. Today the first literal sits on the same line as `ReadLayout(`, and every following literal is hand-indented to line up under it. The trailing `form.get()` is tucked after the last literal on the same line. This layout is readable, but it is not what the formatter produces, so every format run would rewrite these blocks.

The cause is simply that the code predates a single agreed style. The same pattern shows up across the tree. Single-line getters like `TTimer::Enabled` and `TMenuItem::Caption` wrap a `ReadOnMain` lambda on one line. Some `if`/`else` pairs put their bodies on the same line, and a local struct `B` is declared on one line. Meanwhile the `AutoLineReduction` property registration is split across two lines, although it fits within the wider column limit the formatter uses. I want to bring all of that in line in one pass, and this file is one piece of it.

For these calls I break after `ReadLayout(` and put every literal on its own line at a plain continuation indent. The `form.get()` argument goes on its own line after a trailing comma. That is exactly what the formatter emits, so the file stays stable under it. I considered keeping the hand alignment and fencing it off from the formatter. However, that leaves a special case for every future layout test, and these tests get added often. I also considered joining the text into one raw string, but that changes how the text is written, not just where it sits. A pure re-layout is easier to review, because the literals themselves do not change.

The edge case worth checking is that adjacent string literals concatenate regardless of the whitespace between them. The `\n` inside each literal is what carries line breaks into the layout text, so the text `ReadLayout` receives is byte-for-byte identical. The image-list test in another file mixes literals with `+` and a `HexOf(...)` call. There the formatter produces odd-looking indentation after the operands. That still needs a look to confirm the expression groups the same way, though operator precedence is untouched.

No code outside formatting has to change. The test's value comes from the assertions that follow, such as the `AutoHotkeys` check and the ordering of `object Panel1: TPanel` in the written image. Those stay exactly as they are, so passing the existing suite unchanged is the real check. The other check is that a fresh format run over the tree leaves this file and its neighbours untouched.